When an imported file names a site's element explicitly (for example a CIF type symbol such as "Fe3+" or "D"), the import still guesses the type from the label. A label like FE1 can then override an explicit "Ni". Deuterium labels (D1, Dw) also get no type. The element the file gives should decide the type, and deuterium should be recognized, so that neutron data is typed correctly.

At present typeFromLabel tries a two-letter symbol from the first two characters and then falls back to oneLetter. A D label matches nothing and is left untyped. AddImportedSite always starts from the label, and consults the type text only through typeFromLabel when typeNumberSource is 1. So an explicit element symbol loses to the label. I want a separate typeFromElementSymbol that accepts only a real symbol. That means one or two letters followed by a non-letter (charge, digits, a bracketed note). A third letter makes it a word, so "Wat" returns empty, "OH-" returns empty because OH is no symbol of the table, and the label stays the fallback. D and T map to type 1 and keep their own symbol for neutron lengths. In labels I accept only D, since T1/T2 are usually tetrahedral sites.

The import should try this symbol first and fall back to the existing label logic. It should also treat "?" and "." as no element. The existing test passing "Ni" has to change to a non-symbol such as "Wat" so the label still decides. New tests should pin "Fe3+", "D", "Xx" and "Wat".